Message parsing fails open on entity references. When an element's text, or a list's "num" count, contains one declared in the document's own DTD, the reader expands it. A small document can then make the reader build text of unbounded size. Such documents should be refused instead.

Today NodeText borrows the text of an element holding a single text node. Otherwise it falls back to xmlNodeGetContent, which expands entity references into a freshly allocated copy. Count likewise uses xmlGetProp, which expands entities and also picks up DTD defaults. I plan to replace the fallback with my own walk over text, CDATA and child elements that stops at an entity reference. That way nothing is ever expanded. Because stopping has to mark the document invalid, NodeText needs the DocReader so it can call Fail. Count should read the literal "num" attribute and reject any non-text child.

Every call site therefore passes the reader. In this file, the coordinate loop in ReadNodes already has r, and the ReadInts lambda must now capture r by value. The lambdas in the other message constructors capture &r. Tests should show that an entity reference in element content, or in "num", leaves ok() false. They should also show that CDATA and nested element text are still gathered.